World-layer code, including block bonuses, obstacles, the world's load and draw, and frame rules, reaches into the play layer's player header just to read and write the player's claw, held box, money and progress. The world should work against its own description of player state, so that it no longer depends on the play layer's player.

Right now TPlayer, which derives from Object, declares all its fields itself: Profile, Handle, box, the block classes, scores, money, enabled, speed, the wave counters, Aim, MousePressed and so on. It is exposed as a plain Ref<TPlayer> Player. World code such as TWorld::Loaded, TObstacle::RayHit and TBlock::BonusApply includes the play player header and dereferences Player directly. So the world layer is tied to the play layer. The same thing happens with the game screen, which world code reaches through GameScreen.

I'll move the shared fields into a TPlayerState in the world layer and make TPlayer derive from it, keeping Load as an override so that TWorld::Loaded can call it through PlayerState. The world code then includes world/player_state.h and uses PlayerState. I don't want two separate pointers that can drift apart. So Player becomes a TypedGlobal<TPlayer, TPlayerState> bound to PlayerState. Play code keeps the TPlayer type, and the world sees the same object through the base.

One edge case: while no player exists, both views have to read as null, and the existing null checks need to stay. A test should set Player and check that PlayerState points to the same object. It should also check that Loaded still fails when Load produces no Handle.